The preemptive-resume queueing models can only be checked by hand today. The helper that translates, builds and runs a model sits inside one test file, and no test can read a number back from a run's printed report. I want tests that run these models as a modeller would and hold their utilisation and response times against queueing theory within stated tolerances, so regressions in the preemption runtime get caught.

The helper that writes a model into a temporary directory, translates it, builds it with FPC and runs it sits in an anonymous namespace in one test file. On any failure it returns the stage and its log, and otherwise the run's printed lines. A new queueing test file needs the same thing, so I am moving it into the shared support header as an inline function rather than copying it. The old definition has to go, or the two would clash.

The queueing tests also need single numbers from report lines such as "U_SERV[1]" or "IL_SERV 1", sometimes from a column after the first. So I am adding a small parser. It finds the first line that begins with the name, either at the very start of the run or just after a newline, and reads whitespace-separated doubles after the name up to the given column. A missing line or too few numbers must yield NaN, so EXPECT_NEAR fails loudly instead of passing on a default value. That needs <cmath> for std::nan. The match is a plain prefix, so "CLASS 1" would also match a "CLASS 10" line. For now the test labels must be chosen with that in mind. The tests should pin the busy fraction, each class's mean time, and U_ agreeing with the list's figure.